When someone runs varnock-mcp by hand at a terminal, nothing tells them what the program is or what it expects on standard input. They should get one line on standard error explaining that it is an MCP server started by a host, that it reads JSON-RPC messages one per line, and where the manual is. After that it should serve exactly as it does now.

Today the server reads standard input and answers on standard output without checking whether it is connected to a terminal. A person who starts it by hand sees a silent program and cannot tell whether it has hung. The startup tests cover the host and the broker, and the case where the standard descriptors are closed (where the test expects exit status 0), but they do not cover a terminal. I want the hint only when standard input is a terminal, so a host that connects over pipes still gets an empty standard error, as the other tests expect. I will not refuse to run or switch into some interactive mode, because someone could type or paste a message by hand, and the server should still answer it.

The test needs a ServerProcess that runs under a terminal, which probably means adding a `terminal` option to ProcessOptions in the test helpers. It writes kInitialize followed by Ctrl-D (\x04) so the terminal delivers end of input. It then checks three things: the exit status is 0, standard error holds exactly the one expected line, and the output contains the initialize result. The output check has to be a substring search, because the terminal echoes the typed text before the answer.